While the game is busy, for example while the computer thinks, every key press waits in the input line until the handler is done. Keys that only read something out or walk the board change nothing in the game. They should answer at once instead of queueing behind the computer's move, so a screen-reader user can check the position while waiting.

Today mustWait treats every KeyPress alike. If the inbox is busy, the key goes into keysWaiting_ and waits. Otherwise it is handled at once. The input line has no notion of which keys are harmless, and that knowledge belongs to the window: it knows which keys read out the position or move the focus across the board. So I'll have the window pass in a predicate, a std::function over the QKeyEvent, given at construction and moved into a member. The alternative is to hard-code a key list in the input line, which would couple it to the window's key bindings.

When the predicate holds, mustWait returns false before the busy check. It also erases the key from keysWaiting_. Otherwise a stale entry from an earlier waited press could make the matching release wait, or be paired wrongly. The header needs <functional>, a forward declaration of QKeyEvent, and an updated comment. The window's constructor call must pass a lambda. A test should pin down that a key the predicate accepts passes through while busy, and that other keys still wait.